The per-user registry store trusts whatever it finds at the path of a root's file, such as HKCU.reg. If something other than the user's own regular file stands there, for example a FIFO or a file owned by another user, the store should not read, replace or set it aside. Reads and writes of that root should fail, a FIFO must never leave a call waiting, and the reason should be logged once. A store file that other users could read or write should still be used, but its mode should become 0600, also logged once.

Today the store reads a root's file and writes it back through the shared file helpers. I need to check how those behave when the path holds something unusual, because it probably matters in three cases. If a FIFO sits at HKCU.reg, a plain open for reading can block until a writer appears, which would hang a GetDword call. A file that belongs to someone else would be parsed and, on a write, replaced. A file that is group- or world-readable would be used with its loose mode left as it is. The file-helper header now says that ReadWholeFile refuses anything that is not a regular file without blocking, and that a write first resolves its target and fails with a reason such as "is a FIFO, not a regular file". The registry store has to take those reasons and turn them into a single log line per file, rather than treating the failure as damage.

That last point decides the design. The store already has a path for a damaged file: it sets the file aside under a new name, logs it and starts the root empty. A refused file must not go down that path. Renaming a FIFO or another user's file would change the very thing we are declining to touch. So a refused file should make the call fail, with GetDword returning its default and SetDword returning ERROR_REGISTRY_IO_FAILED, and leave the folder holding only HKCU.reg and its lock file. The mode fix is different: the file is the user's own regular file, so the store keeps using it and tightens it to 0600.

"Logged once" is an edge case of its own. Every access re-examines the file, so without some memory of what has already been reported, each GetDword would log again. The test should read twice and then write, and still expect exactly one matching line. The message texts are "registry file HKCU.reg is a FIFO, not a regular file", "... belongs to another user" and "... could be read or written by other users; its mode is now 0600".

Giving a file to another user only works as root. So each case's setup returns whether it could be built. When it cannot, the test asserts that it is not running as root, prints a skip note and carries on with the other cases, instead of skipping the whole test. A guard on the FIFO proves that nothing opened it and waited. Checking the kind of the file before and after shows it was not replaced. For a regular file that was refused, its content must be unchanged.

The damaged-store test currently counts every log line that contains "registry". Files written there are probably created with the default 0644, so the new mode notice would add lines and break the count. Those assertions should match "is damaged" instead, so they count only the set-aside message. While I am in that list, I also want a case where a section name carries an escaped backslash inside one key name, "[Soft%005Cware]". It should count as damaged just like the doubled separator does. I need to check whether the parser already rejects it.

The crypt key file gets the same treatment elsewhere, with matching messages. Keeping the registry test in the same shape (a table of cases, the skip-when-not-root handling, FifoGuard and KindAt) keeps the two easy to compare. The test is skipped on Windows, where the store's rules differ.